In the browser build, the page downloads all of the program's files before anything runs, so the first scene takes a long time to appear. The page should fetch the remaining files only once the first scene is on screen and waiting for input, so startup feels quick.

Right now the WebBackend only reports to the page when the program ends, through pp_program_ended. The page never learns when a scene is actually up, so it has no good moment to start background fetching. I want a static SceneShown(number) that calls into the page's Module.ppFiles.sceneShown if that object exists. That guard matters because a page without the files helper should just carry on. The scene check belongs in the web main, not in the backend. The main knows the app, the frame, the view and the scene, and the backend knows none of these.

So I'm giving the backend a generic idle hook that WaitInput calls first, before its check on pending_ and its JS wait. Every wait for input passes through WaitInput, which makes it the natural place to ask whether a ready scene is showing. The callback in main skips null scenes and those marked m_bNotReady, and it reports each scene number only when it changes. The hook may be null and has to be cleared before the app is destroyed. Tests should check that the callback runs on each wait and that the page gets a number only when the scene changes.